Applying a tax to a property's rent fails with "Importe fuera de rango" for large rents whose tax would still fit as money. The check trips on the intermediate product of base and percentage, not on the result. Large bases should get their exact tax, still truncated toward zero and rounded to cents. Only a tax that really exceeds the money range should be refused.

Today the file-local `Porcentaje` takes the base's ten-thousandths and its magnitude, and multiplies by the percentage with `__builtin_mul_overflow`. It throws `UserError` as soon as that 64-bit product overflows, and it also throws for `qint64` min. Only afterwards does it divide by 100 and restore the sign. So a rent around max/1000 cents at 21% is refused, although the product divided by 100 fits comfortably. `ImpuestoSumado` and `ImpuestoRetenido` build on it, rounding with `RedondearCentimos`, and the retained tax is negated. I want the multiply-then-divide done in a 128-bit intermediate, with overflow checked only on the final quotient. Integer division truncates toward zero, so the old truncation-on-magnitude semantics hold, and the min special case goes away. Rather than keep a private helper here, I'll put the two tax functions in the shared tax header on top of a general multiply/divide in the money utilities. This header will include it, so existing callers probably still compile, though that needs a check.

The test should pin both sides. A base of max/1000 cents at 21% must give exactly the rounded tax: the base in ten-thousandths divided by 100, times 21. A rate of 2000% on that base must still throw `UserError`, because the result leaves the 64-bit range. Rounding near the limit can still overflow inside `RedondearCentimos`, which already reports it.